The print preview form reaches into the report header code only to format its zoom percentage, using a shortest-decimal helper that the box score no longer needs for efficiency values. The zoom box should format its own text with Qt, so that helper and its tests can go.

Today TAbstractPrintForm::ShowZoomFactor builds the zoom text from Text(ShortestDecimalText(Zoom_)) plus a percent sign. That is the form's only reason to include reports/common_header.h. The box score parameters (EF per player, the team line and TotEF) are moving to an efficiency-specific formatter. Once they do, ShortestDecimalText, which is std::to_chars with a zero special case, probably has no caller left but this form. Rather than keep a report helper alive for a GUI label, I'll use QString::number(Zoom_, 'g', 15). That yields a QString directly and drops the include.

With 'g' and 15 significant digits, whole zooms such as 100 print without a trailing ".0", and fractional steps keep their decimals. Values that are not exact binary fractions print to 15 digits, not as the shortest round-trip form. Exponent notation would only start at sizes no zoom reaches. The -0 special case no longer matters, since a zoom is presumably positive. The helper's declaration, definition and its <charconv> include, plus its three expectations in the report text test, go with it. A test should pin the zoom box text for a whole and a fractional zoom.